Desktop reminders misbehave in several ways. When the notification service does not answer in time, the program reacts as if permission were refused. A reminder removed or renewed while the service is still being asked what it can show, here or by another running copy, still gets shown. Setting the clock back stretches the wait before a refused reminder is retried. The expiry a reminder was made for is lost from the pending file. Nothing reports whether the pending reminders were actually saved. Users should get correct reminders and honest status text.

The desktop center keeps its pending reminders in a JSON file shared by every running copy. It asks the freedesktop service for its capabilities before it sends, and after a refusal it waits out a fixed pause, the `retryPause` of five minutes, expressed as a length in `Instant` seconds. When a D-Bus call gets no answer, `authorizationStatus` probably falls into the same path as a refusal. The user then sees advice about permission, when really nobody replied. I want no reply to be its own outcome. A helper can treat `NoReply`, `Timeout` and `TimedOut` as a timeout. The "não respondeu" text should probably move out of the center to where `LocalReminders` builds its status, since the reminders status test now expects that text for an unanswered service, with the stale request left alone.

The sending race comes from the flow. The reminders that are due are picked, the capabilities are asked for, and the picked ones are sent once the answer comes. Anything removed in between still goes out. The fix is to read again what is pending, from the file and not only from memory, when the answer arrives, and to send only what is still there at the same moment. The existing `sameMoment` comparison covers the renewal case: the identifier stays the same but the new `fireAt` is a year ahead, so it must not count as due.

For the pause, a wall-clock length breaks as soon as `Clock` is set back. I plan to time the pause by elapsed time, not by comparing `Instant` values. Both pauses, the one after a refusal and the one while another copy sends, need to be settable so a test can make them short. That is why the fixed `retryPause` goes away.

Expiry has to survive in the file. `writePending` writes an `expiry` field only when the request has one. `readPending` accepts it only when it is finite, so older files without it still read. Saving needs to report its outcome. When the file cannot be written, `save` must say false, and it must say true once a later write succeeds. `LocalReminders` can then show its not-saved text, and the reminders stay scheduled only for as long as the program runs.

In the D-Bus test fake I add a switch that delays the `GetCapabilities` reply and keeps the held messages. The test can then remove a reminder at the right moment and answer the held calls itself through the service connection. `init` resets both the switch and the held messages. One test is data-driven over three cases: removed here, renewed here, and removed by another center that has an empty connection and only touches the file. In each case it expects exactly the first and third reminders to be shown. The clock test sets short pauses and has all three refused. It then optionally hands over to a second copy, sets the clock back a day, and expects the three shown once each, with `notifies` at 6 in total, so nothing is sent twice.

Around the existing tests, I extend the authorization test to expect the unanswered result after a short `setCallTimeout` when the service never answers. I give the stored "later" reminder an expiry so the round trip through the file is checked. The obstacle test now asks `save` for false while the directory blocks the file, and for true after the obstacle is removed and `deliverDue` runs.